Clicking the undo chip in the CAM tree currently does nothing visible when an AI change has actually been undone. The tree keeps showing the stale state until something else triggers a refresh. After a successful undo, the tree should re-poll and repaint at once, even if the revision counter has not moved. When undo reports that nothing was undone, the tree should stay as it is and skip the extra repaint. This keeps the view honest without wasting renders.

Today the test seam's `undo` callback always returns false, so nothing in the tests exercises the case where undo succeeds. The tree probably ignores the result when the undo chip (id 3902) is clicked. It calls undo and carries on, leaving any refresh to the usual revision-driven update. An undo may not bump the revision the tree watches, so the rows stay stale after a real undo.

The behaviour I want is to branch on undo's return. If it returns true, the tree polls again and forces a render even though the revision did not move. If it returns false, it does neither. I prefer forcing over waiting for the revision to change, because the whole problem is that it might not change. I prefer this over refreshing on every click, because a no-op undo should not cost a render. The tree-side handler that reacts to 3902 has to be changed accordingly. I still need to check how cam_update's force flag is plumbed through, so I reuse that path rather than adding a new one.

In the test harness I add an `undo_ok` field to the fake state next to `take_ok`. The `undo` lambda returns it, and the fixture's reset sets it back to false so tests don't leak into each other. The new test updates and settles, then records `tree->renders`. It first clicks with `undo_ok` false and expects the log to be exactly "undo" with the render count unchanged. Then it sets `undo_ok` true, clicks again, and expects "undo" followed by "poll" and a higher render count. The assertion message notes that the repaint is forced.